The limits list dialog, like several other edit dialogs, builds its whole layout by hand in the constructor: toolbar, navigator, grid, colour swatch, legend, note and close button. This makes the layout hard to see and change. The dialog's widgets should be defined in a Qt Designer form. The accessors tests and callers already use should keep working.

Right now TfrmLimitsEdit owns raw pointers for everything it shows: mGrid, mNavigator, mNote, mSwatch, mLegend and mClose. The constructor creates each widget and nests them in QHBoxLayout and QVBoxLayout rows. It also wires the close button to reject and the grid's double-click to the edit action. I want the layout in a .ui form, held as a std::unique_ptr<Ui::TfrmLimitsEdit> behind a forward declaration so the header doesn't pull in the generated code. With that pointer in place the widget members go away, and so do the QPushButton and RecordNavigator forward declarations.

Because the Ui type is incomplete in the header, grid() and legend() can't be inline anymore. They move to the source file. The destructor is already declared out of line, and that is where the unique_ptr needs the complete type. The constructor still does the runtime work: setupUi, adding the actions to the form's toolbar, grid options and columns, and the swatch palette. The close button now probably comes from a QDialogButtonBox. I'll rename it to btnClose, wire rejected to reject, and connect the double-click to the edit action again. Tests should check that grid() and legend() return the form's widgets, that the close button is found and closes the dialog, that the swatch and legend show only in client mode, and that double-clicking a row triggers actEditMaxLimit. The other dialogs get the same conversion.